The matrix tests are being tidied along with the rest of the suite, which is being consolidated and trimmed. The arithmetic test in this file checks sums, differences, products, scaling, division, transpose, the long-double accumulation in products, norm and normalise, all in one broad case, and it should no longer live here. The file should keep only its storage and inverse-and-solve cases. Those behaviours still matter and must stay tested somewhere, so that dropping the case here loses no coverage.

Right now the MatrixArithmetic case, SumsProductsScalingAndTranspose, sits between the storage test and the inverse-and-solve test. It checks element-wise addition and subtraction of two 2×2 matrices, a product with a known result, scalar multiplication and division, and an in-place transpose of a 3×6 matrix compared cell by cell against the original. It also pins that a product accumulates in long double, using a row of 1e16, 1 and -1e16 against a column of ones, which must give exactly 1. Finally it checks norm and normalise on the vector (3, 4).

I want this file to keep only its storage and inverse cases, in line with the other test files, which are being shortened and merged. The risk is silent loss of coverage. The 1e16 cancellation check is the one assertion that guards a real design choice, long-double accumulation, and nothing else shown here would catch a regression to plain double. Before I delete the case I have to confirm that each of these behaviours, especially that accumulation property and the transpose of a non-square matrix, is exercised by another test. If any is not, it has to go there rather than disappear.

Nothing else in this file depends on the case. The storage test above it and the inverse test below it stand on their own, and the expectNear and kTight helpers are still used by the inverse test. Once it is gone, the suite should still build, and the remaining matrix tests should pass unchanged.